The demo seed sits in one place: it builds the demo schools, years, accounts and notifications itself, so a family that wants demo data has to edit that central code. Each family should be able to contribute its own demo data, with the order worked out from what each part builds on.

Today the seed header exposes a DemoAccount struct, seed_demo and random_password. The demo is one block that knows every family's data, and nothing lets a family plug in its own. The route registration file already shows the pattern I want: one FAMILY(...) line per family. So I'll add a parallel SEEDED list with a register_seed hook per family, and a register_all_seeds(SeedPlan&) declared here. DemoAccount moves out of this header, probably into the new plan header. I'm not using a fixed, hand-written order because the plan orders steps by their declared dependencies. That way the registration order doesn't matter.

Steps that need the schools step must be able to find a school, so I'll expose demo_school_id(db, name). The edge cases are a duplicate step name, a dependency on an unknown step, and a cycle. Each should throw std::logic_error. Steps should be taken in registration order, each placed after what it builds on, which gives schools, accounts, notifications, years in the test. A pure test of the plan should pin all of this down.